In the test helper MakeLargeDatabase, the statement that opens the SQLite database is wrapped awkwardly: the line breaks inside the comparison, before == SQLITE_OK. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean and the code reads clearly. Behaviour must not change.

MakeLargeDatabase creates the entry database, then opens it with sqlite3_open_v2 in read-write mode and stores whether that returned SQLITE_OK in the const bool opened. The logic is fine. Only the layout is off: the break falls in the middle of the expression and leaves == SQLITE_OK hanging on its own line. The formatter probably wants the break right after the = and the whole call and comparison on one continuation line. The single-instance tests, which change alongside this, get the same kind of cleanup: an initializer list of byte arrays is collapsed onto one line.

I keep the expression token for token the same: same path encoding, same flags, same null VFS, same comparison. Only the whitespace moves, so opened, and everything that depends on it in filled, keeps its current meaning. No test has to change. The existing tests should pass as before, and running the formatter over the file should then leave it untouched.